Several test sources and one geometry helper source do not match the project's clang-format style. Some lines run past the column limit, one wrapped call would fit on a single line, and runs of trailing comments on consecutive statements do not line up. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later diffs show only real edits.

In the rebuild tests, the `expectSameSymbol` call in the sliding-design test is too long for the column limit. The trailing index comments in the `RebuildFollowsAMovedFrameSide` and `RebuildLosesNothingOfAnIncompleteDesign` blocks sit at different columns. The formatter aligns a run of consecutive trailing comments to one column, set by the longest statement in the run. In the first block that statement is the `addSash` call with its extra arguments. In the second it is the `designElements.erase` line. The neighbouring files have the same two kinds of problem. There is an over-long `EXPECT_NEAR` and there are misaligned comments after `addBar`. There are also over-long signatures for `newBarCorners` and `cellRectAt`, and a `rectFromCorners(segment(...))` call that is split across two lines although it fits on one. A case table also has padding the formatter drops.

I will run clang-format with the project's existing configuration over these files rather than adjust them by hand. Hand edits tend to miss spots, and they drift from what the tool produces. I could turn formatting off for these regions or move the comments onto their own lines. That would only hide the mismatch and change how the tests read. Wide comment alignment after a long statement looks a little odd, but accepting the tool's output is what keeps the files stable. Other files probably need the same pass, so I should run it over the whole tree, not only the ones I noticed.

The change must be whitespace only. Wrapped argument lists keep the same arguments in the same order. The index comments such as "// 8-11" and "// 12-15" keep their text, because the tests rely on those element numbers being right. No new test is needed. The existing rebuild, frame-split, hit/link and span/cell tests should build and pass unchanged. Running the formatter again over these files should leave them untouched.